The background-region check only asks whether plain background reaches the top edge on each side of the head. When a head reaching the top edge splits the backdrop into two regions that share no pixels, nothing checks that the two are one backdrop rather than two different colours. The check should also compare their shades, allow a difference that a smooth gradient could explain, and report the measured difference and the allowed limit.

Today ExplainBackgroundRegion takes only two booleans, left and right. It builds either a pass message ("plain background reaches the top edge on both sides") or a failure naming the missing side. The verifier's FindSide picks a single best region per side and never relates the two sides. When the head touches the top edge, the two flood fills cannot meet. So a photo whose left and right backdrops are different shades still passes. I want the verifier to compute the largest channel difference between the two sides' region colours and judge it against a limit of two fill ranges (kMaxShadeDifference). A smooth gradient between shades that far apart is still covered by the two fills from its ends.

In the header I extend the declaration with an int difference and a double allowed, and document what each means. The explanation gets a third outcome, "not one backdrop", used when both sides are present but the difference exceeds the limit. The missing-side case still wins and is checked first. The pass text states the shade difference and the limit. The measured and limit fields gain shade_difference and max_shade_difference next to the yes/no words. Every caller needs the new arguments, and that still needs a look. Tests should pin the boundary, where a difference equal to the allowed value passes, and the precedence of a missing side over the shade comparison.